The folder chosen for "录制" recordings is remembered by the debug page rather than by the recording logic that uses it. Recordings should keep remembering the last chosen folder across runs, and a failure to save that choice should be reportable with the settings file's path.

Today the debug page, DlgSub2, appears to own the remembered recording folder: the tests read it through DlgSub2::RecordFolder and clear it through DlgSub2::kRecordFolderKey. That ties a recording concern to one dialog, even though CLinkRecordingSession is what writes the files. I want the folder to live next to the session as static members. SavedFolder reads the key and returns an empty string until a folder is chosen. SaveFolder writes the key, calls sync, checks status, and on failure returns false with the settings file name, so the page can tell the user where writing failed.

Both go through one helper that builds the ini QSettings for user scope, organisation and application "Morvek". That matches what the tests construct directly, and tests can redirect it with QSettings::setPath. The key string should probably stay what DlgSub2 used, so an existing saved folder still loads; I need to check that. DlgSub2 then has to call these and lose its own copies. The tests should pin that a pick is saved, and that removing the key brings back the folder dialog.